The case builder has no way to give a case wind or atmospheric pressure. Today a user can set tides, levels, discharges, rain and runoff, but a storm case still has to be finished by hand. That means copying Oceanweather files into the run folder and editing the control file, with no check that the model will accept them. The builder should take either one wind series over the whole grid or Oceanweather wind fields on a node grid, optionally with pressure on the same nodes. It should refuse bad files up front, in the model's own words and pointing at where they were given.

The option table groups its entries by theme: boundaries, then rain and runoff, then physics, time and output. No entry says anything about the atmosphere. Each entry has a name, its argument words, help text, and a lambda that fills CaseOptions. So the natural place for wind is a new group just before physics. The options there are --wind FILE, --oceanweather WIND_FILE NODE_FILE and --pressure FILE. Each stores the file names through file_name and records the Origin of its first word, so later errors can name the place where the option was given.

There are two shapes of wind, and they should stay two options rather than one option with a mode switch. A single series is a small text table of time, speed and direction, written out as NAME_wind.h5. Oceanweather fields are large files the model reads itself, so the builder copies them as NAME.win and NAME.xy. The help text has to spell out several things the user cannot guess. Direction is the one the wind comes from, in degrees clockwise from north. The first and last lines of the series are held outside their times. Node rows run from the south-west node. Time 0 of the run is the first snapshot. Pressure is in mbar, and the sea rises 1 cm per mbar of low.

The combinations need checking in check_options. That is where the other cross-option rules live, like --boundary-salinity needing --salinity. Giving both --wind and --oceanweather is contradictory, and I report it at wind_origin. --pressure without --oceanweather makes no sense, because the pressure fields lie on the Oceanweather node grid, and I report that at pressure_origin. Both rules go before the output-every check, and I keep the same fail style as the existing rules.

The actual file checking belongs in planning. There the Oceanweather files are read through the model's own reader, so whatever the model would refuse, the builder refuses too. A FatalError is turned into a fail at the option's origin, with the leading "ERROR: " stripped. The help text should say this plainly in a short paragraph next to the boundary explanation. It should also say that --wind is one wind for the whole grid, while --oceanweather gives fields that vary over it.

A test should build one case with a wind curve and one with Oceanweather wind plus pressure. It should then read the control file back from inside each run folder, with no warnings. For the curve case it should pin the curve file name and time count. For the fields case it should pin the copied .win, .xy and .pre names and the snapshot count and last time. It should also check that a short node file is refused with the given origin's file and line in the message. The two check_options conflicts deserve a quick check of their messages as well.